The spatial spectrum used for sound-source localization is computed by a vectorised routine, and which instruction set it uses depends on what the loader picks at runtime. Nothing checks that this routine gives exactly the same numbers as a plain per-direction, per-bin sum. Add a regression test that requires bit-identical output. Otherwise results could differ from machine to machine, or change quietly when a SIMD path is edited. The test must cover zero-magnitude bins and zero noise-floor bins.

spatialSpectrum takes the left and right rows of a frame, a noise floor and the SteeringTables, and fills P for every direction. I want to state what it must equal, written out one direction and one bin at a time. For bins j from 16 to 89 (the 16..90 band, 74 bins), form the cross-spectrum re and im from L and R and its magnitude. Skip the bin when the magnitude is zero. Weight it by snrWeight(mag, noise[j]), or by 1 when the noise entry is zero. Multiply the unit phasor against tables.cosines(j)[n] and tables.sines(j)[n], then divide each term by 74 before accumulating. The comparison is exact equality, not a tolerance. Any reassociation or fused operation in a vector path would then show up as a failure, which is the point: the kernel has to keep this order whatever instruction set is chosen.

For the edge cases I zero noise[20] so the unit-weight branch is exercised. I also zero frame cell (0, 30) so the left channel is zero there, the magnitude is zero, and that bin is skipped. A seeded mt19937 gives random noise levels between 0.5 and 200. Five noiseFrame trials vary the data. P is sized kPaddedDirections, but only the first kDirections entries are checked. The failure message names the direction.